The road tests cannot exercise a page that the browser saved "complete", with its folder of parts and a web font alongside it. The fixtures keep such a page's folder but no font file, so a test cannot hand the page over as the browser saved it. Also, clicks in the tests fail when the label sits outside the visible window, although the appraiser would simply scroll to it. Both are needed so these saved pages can be tested the way a user works.

Today clickLabel asks the page, through the script built from Finding, for the element's bounding rectangle and clicks its centre. If the element lies above or below the window, the computed point is off screen and the real click through the focus proxy misses. A user would scroll to it first, so I want the script to scroll the element into view when its rectangle's top is below 0 or its bottom is past innerHeight. Centring it with scrollIntoView keeps it clear of edges, and I re-read the rectangle afterwards. An element that is wider than the window horizontally is not handled this way. Only vertical visibility is checked, which should probably do for these pages. The header comment on clickLabel needs the new behaviour.

For the saved page, liftSaved covers a page saved whole, but a "complete" save needs its NAME_files folder next to it in Downloads. I'll add a helper that takes completeBaseName of the page plus "_files" and copies each file in the fixture folder under FF_FIXTURES_DIR/fferry into Downloads. The sheet names display-bold.ttf, which the fixtures don't keep, so I'll borrow the DejaVuSerifCondensed-Bold font from the system's truetype fonts under that name. Failed opens are EXPECT_TRUE failures rather than aborts. The helper returns the saved page's path so the test can call handOver. A test should check that the page handed over this way is taken.